The station header is always in English, even when the station runs in another language. Its window title, the spoken names of the lock icon, the user line and the work-instruction icon, and the "<kind> STATION [ group ]" title are fixed English text. The other screens are being made translatable, so the header should be too. The known station kinds, such as "PARTICLE COUNT BATCH", should appear in the station's language in the title. The station name the statements send should not change, and names the program does not know should still show as they are.

Right now Form_Header builds every user-facing string with QStringLiteral. That covers the window title "Station", the touch names "Lock station", "Technician (touch to lock the station)" and "Work instruction", and the title in showStation(). That title is glued together as the employee's Station, then " STATION ", then the trimmed bracketed test group. None of it passes through the translator, so lupdate never sees these strings and no translation file can change them. Placeholders like "User_Description" are overwritten at run time and can stay literal.

For the fixed strings, switching to tr() is enough. The class is in the pcb::ui namespace, so the translation context is probably "pcb::ui::Form_Header". The title needs more thought. Keeping the concatenation and translating only " STATION " would lock in English word order, and a language that puts the noun first could not reorder it. So I make the whole title one source string, "%1 STATION %2", and fill it with arg(station, trimmed group). A translator comment (//:) says what %1 and %2 hold, with examples such as "PARTICLE COUNT BATCH" and "[ PrtCount ]". When there is no test group, %2 is an empty string. That leaves a trailing space, as the old code did. Trailing spaces in a label are harmless.

The station kind comes from the employee's record, not from code. I can't run tr() on arbitrary data, because lupdate would never extract it. But the known kinds are a small fixed set. I list them in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the same context, so lupdate collects them. In showStation() I compare the Station value to each entry with QLatin1String. Only on an exact match do I swap in tr(name). An unknown station name falls through unchanged, which covers sites with their own kinds. I leave the Station value itself untouched, since the statements send it and other code probably compares it. The translation happens only in the local copy used for display. The comparison is exact and case-sensitive, so a differently cased or padded name would show untranslated. Probably the records match the listed spellings, but that needs a look.

This fits with the other screens. WaitingPicture, Form_Login and the keymap are moving to tr() and QT_TRANSLATE_NOOP in the same way, and some buttons there shrink their font to fit longer wording. The header's title label has a fixed width, kStationLabelWidth, and a longer translation might overflow it. For now I rely on the existing layout and note that as a follow-up. The .ts files need regenerating so the new header strings and station names appear under the header's context.

For tests, I want to pin down a few cases with a translator loaded. A known kind such as "BATCH" should render translated inside the translated pattern. An unknown station name should pass through verbatim. The bracketed group should follow, and with no group nothing follows but the pattern's own text. With no translator installed, the label should read exactly as before: station, " STATION ", then the trimmed group.